Meeting queries on the hailstone paths are slow for the small starting values people try most, such as pairs up to about 10^4. Today the lookup tables near 1 stop at the same size as the jump table, so those pairs still take a walk. The near tables should cover a larger range, so that more pairs are answered straight from tables. The results must not change, and the tests must check the new table boundary as closely as they already check the old one.

Right now the length, odd-count and parity-by-depth tables (length, odd, root) have kJumpSize entries, which is 2^12. Walks stop once a value falls below that, so most pairs in the popular range under 10^4 still walk. I am giving those tables their own bound, kNear = 14. The jump table stays at 2^12. Making the jump table larger instead would cost far more memory per entry. Pushing kNear further would make the tables outgrow the second-level cache, which the jumps and the I/O buffers also use. A static_assert that kNear >= kJump keeps walks stopping only where jumps from above are exact. The odd counts are stored in a byte, so I also assert that every length below 2^kNear is under 512. Each odd step is followed by an even one, so that bound keeps the count within the byte.

In the tests, the fixed pair list in MeetingsOfEveryKind probes 4095/4096 across the jump edge. It needs the matching pair 16383/16384, in both orders, for the new near edge. The swept loop covers x from 4000 to 4200 against y up to 9000, which only straddles 2^12. I am changing it to run over both edges, 4096 and 16384: x goes from 100 below to 100 above each edge, and y reaches twice the edge, so walks begin on both sides of each boundary.

The tests compare meet against the brute-force scan. Off-by-one errors at the table ends are the likely failure, and these cases pin them down. The cross-product loop over small starts below 160 stays as it is.